`kavelo simulate` reports every destination as a Windows path, such as C:\Programmes\MyDirectory\MyApp.exe, even on Linux. Nobody running it there can see where the installation would really put its files. The report should show this machine's paths by default: under the user's home for a per-user installation, or under /opt with `--as root`. `--paths windows` should still give exactly the report people get today. `kavelo check` should warn about a target that no Linux installation can use, such as one on another drive letter, and should stay quiet about it when Windows paths are asked for.

Today simulate maps each script target onto the Windows layout and prints it, so the report is full of C:\ paths. The existing CLI test pins exactly that text for a new project, with target C:\Programmes\MyDirectory\MyApp.exe and the Check, Copy and shortcut lines. Once Linux paths become the default, that test would break for the wrong reason. I will make it ask for the old behaviour explicitly with `--paths windows`, so it keeps checking the same content.

The Windows report is the one thing people already rely on, so I want to freeze it before touching the path code. I will build a script and strings file under the CLI test data that reach every kind of report line. I will record simulate's current output for them as windows.txt and compare it byte for byte against `simulate ... --paths windows`. Putting the option after the setup argument in that test also shows that option order does not matter.

For Linux I see two installations, user and root, rather than a single mapping. A per-user install should land under the home directory, in .local/opt/<company>/<application>. A root install should land under /opt/<company>/<application>. The test runs with HOME pointing into the temp directory and XDG_DATA_HOME set to empty. That way the expected per-user path is fully determined and a developer's own environment cannot leak in, which matters if the code probably consults XDG variables. The test should cover the default, `--as user`, `--as root` and `--paths linux --as root`. The first two must agree and the last two must agree. None of the four outputs may contain "C:\". I am checking only for the Copy line here, because the recorded Windows test already guards the rest of the format.

Bad input must be a usage error with exit status 2, not a silent fallback. That covers an unknown path kind (`--paths mac`), an unknown identity (`--as admin`), and the contradictory `--paths windows --as root`, since root only means something for Linux paths. I will reject that combination rather than ignore `--as`.

A target can be valid on Windows and have no meaning on Linux. With Copy to D:\Apps, the drive letter cannot map to an absolute Linux path. I will report this as a warning that names the converted path, the reason and the script line, in the form "### Warning: D:/Apps/a.exe: is not an absolute path: Copy myapp.exe,99,D:\Apps,a.exe". check already returns 1 when it finds problems, and this warning should do the same. `check --paths windows` on the same setup must return 0, because the target is fine there. So check needs to accept the same options as simulate.

Other callers of the simulator need a look too. The test window in the editor prints the simulator's report into the debugger, and its tests expect C:\ paths. That window will probably need a way to choose Windows paths so those tests keep their expectations. I should check every place that builds a report, so that the default changes in one place and not piecemeal.